The command-line tool and the Python module each carry their own copy of the code that writes shortest round-trip numbers and RFC 4180 CSV fields. The two copies can drift apart, and then the Python module's CSV output would stop matching what quarvex-cli writes. The number and CSV-field formatting should be defined once and shared, so both outputs stay byte-for-byte the same.

In the CLI file, AppendChars is a to_chars wrapper. AppendShortest exposes it for double and float, and AppendJsonNumber calls it for finite values and writes "null" otherwise. AppendCsvField quotes a field that holds a comma, quote, LF or CR, and doubles any inner quotes. The Python binding has its own AppendShortest template and its own AppendField, and a comment there says they mirror quarvex-cli's csv. That duplication is the problem. I'll move AppendChars, both AppendShortest overloads and AppendCsvField into the engine's numbers code, declared in its header with doc comments. The Python side then includes engine/numbers.h and calls AppendCsvField. A CLI that links against the Python sources, or one shared header, would be the wrong direction; the engine is already the common dependency.

In this file, AppendJsonNumber switches from AppendChars to the public AppendShortest, so the JSON output is the same. The to_chars import goes because nothing here needs it anymore. The numbers source probably needs the charconv include, which I still have to check. I also need to confirm that this file's header no longer declares these functions, or that it declares them in a way that points to the engine's declarations, so no ODR clash or duplicate definition is left. Tests should pin down that 78.04695019, 6.6f and 100.0 become "78.04695019", "6.6" and "100". They should also pin down that fields with a comma, a quote, \n or \r get quoted with inner quotes doubled, and that a plain field passes through unchanged.